Two layout annoyances in the booklet options pane. On a 1366 px wide screen the options row (keep first sheet, split mode, half-page order, output mode, auto-rotate back) does not fit on one line and wraps, which wastes vertical space in the dialog. Also, each press of a rotate button changes the "Xoay: N°" readout, and the readout's width changes with it, so the controls next to it shift sideways. I want the options to fit on one line at 1366 px, and the turn row to hold still while the user rotates.

Today build_options puts five widgets side by side in a FlowLayout with 6 px spacing: the keep-first checkbox, three combos each preceded by its caption in a horizontal pair (so a caption stays with its list when the row wraps), and the auto-rotate checkbox. Every caption sits beside its list, so the row is as wide as all the captions, all the lists and both long checkbox texts added together. At 1366 px that is too wide, and FlowLayout wraps part of it onto a second line.

To make the row narrower I stack things vertically. Each caption goes above its list, and the two checkboxes go one above the other. The row then has four columns, each about as wide as the wider of its two parts, not the sum of them. I replace the captioned lambda with a stacked one that builds a QWidget holding a zero-margin QVBoxLayout with 2 px spacing. Each caption still lives in the same widget as its list, so when a narrower dialog forces a wrap, a caption and its list still move together. I also widen the FlowLayout spacing to 12, because four stacked columns need more visual separation than five inline items did. The names and checked states of chk_keep_first and chk_auto_rotate stay as they are. Only their place in the layout changes, so anything that finds them by object name should keep working.

The turn row problem comes from lbl_rotation being sized to its text. "Xoay: 0°" is narrower than "Xoay: 90°" or "Xoay: 270°", so every setText in add_turn changes the label's width and pushes the checkbox and buttons that follow it. One option is to right-align the text or pad it with spaces. Padding does not work with a proportional font. Another option is a hard-coded pixel width, but that breaks when the font or DPI changes. Instead I measure the four possible turns (0, 90, 180 and 270) with the label's own font metrics and fix the width to the widest one. I add the contents margins and twice margin() so the text is not clipped.

The order of calls matters here. The label's font comes from its stylesheet (9.5 pt bold via font_css), and that font only reaches fontMetrics after the widget is polished. So fit_widest_turn calls ensurePolished before measuring, and it has to run after styled_label has set the stylesheet. To keep the measured strings identical to the displayed ones, I move the format into a single turn_text helper. The initial text, the width measurement and add_turn all use it, so they cannot drift apart. I am assuming ::add_turn only ever produces those four values. I should check that, because any other value could be wider than the fixed width and get cut off.

I need <algorithm> for std::max. Nothing outside this pane should need to change for these two fixes. The other work going on at the same time (the picker's error handling, the card height, toast stacking) is separate from this.

A test should turn the label through all four values and check two things: its width never changes, and the x position of chk_auto_open next to it stays the same. It should also confirm that every turn's text fits inside the fixed width. For the options row, a test at a 1366 px dialog width should check that all four stacked columns sit on one line, meaning they share the same y. Another test should check that each caption remains in the same parent widget as its combo.